The profit-and-loss account print computes its composite lines inline. These are the split of the stock change into an increase and a decrease, the income tax plus the mandatory dividend, and the two bottom totals of the account form. All of it is private to the file, so nothing else can reuse the same figures or check them. Other code that needs these numbers, such as script or command handling or tests, has to repeat the formulas and risks drifting from the print. The sums should be available once, with the same values the report prints.

Today ZwiekszenieStanuProduktow and ZmniejszenieStanuProduktow sit in an anonymous namespace. They split ZmianaStanuProduktow into its positive part (Max_Real with 0) and the negated negative part (Min_Real with 0). Row 32 of Konto() writes PodatekDochodowy + DywidendaObowiazkowa inline. Row 39 writes both totals inline: KosztyWytworzenia plus the stock decrease plus KosztyFinansowe plus WynikBrutto, and PrzychodyZeSprzedazy plus the stock increase plus StrataBrutto. None of these can be called from elsewhere.

I'll pull the two stock functions out of the anonymous namespace. I'll also add named functions for the tax-and-dividend charge and the two totals, and declare them in the header with short comments. Konto() will call the named versions, so the print and any other caller share one definition and cannot diverge. The file-local helpers stay private: the skroty using-directive and Sprzedaz remain inside a reopened anonymous namespace. `using namespace pola` has to move above it so the public definitions can see the field names. I'm not turning everything public, only the sums that are worth reusing. The balance-sheet report gets the same treatment for its fixed-asset, inventory, credit and short-term liability sums.

Behaviour must not change. When the stock change is zero, both halves are zero. A negative change shows up only on the cost side, as a non-negative value. Both totals should still land on row 39. A test should pin the printed rows 32 and 39 against values computed before the move. It should also check that the public functions return the same values for positive, negative and zero stock changes.